When a keyboard's battery level cannot be followed, for example because BlueZ refuses a StartNotify subscription on the level characteristic, that level simply stays absent and nothing tells the user why. We want a debug log record that names the device, which part's level failed (Keyboard, Left or Right), and the reason, such as BlueZ refusing access. Part names in log records should read capitalised. This matters because a missing battery reading is otherwise impossible to diagnose from logs.

In the nearby-board test, the battery service today exposes levels for the left and right halves plus one descriptor-tagged level that is never subscribed. No case checks what happens when a subscription itself fails. When StartNotify raises, the level stays absent, and it is probably dropped with nothing logged. The whole-keyboard part, 0x0106 in the presentation format descriptor, is the natural part to exercise. So I add a level characteristic with that descriptor whose StartNotify raises org.bluez.Error.NotPermitted, and I assert that the listing and the other halves behave as before.

The log text should read "cannot follow <device>'s Keyboard level: subscribing: BlueZ refused access". It puts the object path first, then the part, then the failing step and the mapped error. That way one record explains the gap without the reader needing the D-Bus error name. The part name comes from part_name. Today that returns lowercase "keyboard", "left" and "right", which reads oddly after a possessive, so I change it and its doc comment to "Keyboard", "Left" and "Right". Any other log records that use part_name will change case as well. Their expectations still need a look.

The backend still has to emit this record at DEBUG level when subscribing fails. It also has to map NotPermitted to "BlueZ refused access", probably through an existing error description. I start the LogCapture before the backend is created so the record from the initial scan is caught. On failure the assertion prints the captured lines, which makes a mismatch easy to read.